Today the wizard does not move from the progress page to the finish page when a conversion run ends; someone has to press Next. The progress timer should start when the run actually begins, so the wizard advances to the finish page by itself once the run completes. The GUI tests need to follow this behaviour and stay reliable.

From now on, the wizard program installs a start hook on init_conversion. When the run begins, this hook clears the shell's error list and starts a 200 ms timer. That timer is what carries the wizard from page 107 to page 116. As a result, the direct-scenario test can no longer press Next and assert 116 straight away. It has to wait_until the page reaches 116 by itself. The direct run also goes into a real database, gui_direct_sequence, so I drop it first through mariadb().admin_exec. Otherwise leftovers from an earlier test run could change the result.

The help test is a separate case. It needs to stay on page 107 long enough to call check_help(0). If the hook fires there, the timer could move the wizard away before the check runs. So I clear the hook with set_start_hook({}) just before the Next that starts the run. I do this instead of adding waits, because this test is about help topics and not about the run. One thing still needs a look: whether the fixture restores the hook for later tests, or whether each fixture builds a fresh wizard_program that reinstalls it.